The home screen's games list mixes languages. Games begun in English keep showing English player names, English short avatar labels and "COMPUTER (…)" after the app is switched to French. This happens both straight away and after the app is relaunched, because the names appear to be fixed when a game starts. The list should speak the current language throughout. Separately, an AI game left on the computer's turn is filed under "Waiting for opponent", although nobody is waiting: the computer plays as soon as the game is opened. It belongs under "Your turn".

Today `VLGameStateButton::attributedTitleWithGame` builds the state line from `current->title()` and `other->title()`. For a finished AI game it uses `player2()->title()`. The avatars get `player->shortTitle()`. Those strings are set on the player once. `Player::setPlayerTurn` fills `title_` and `shortTitle_` from `Localization` at that moment, and `AIPlayer::setLevel` builds "AI (level)" the same way. Whatever language was active when a game began is baked into the player. If the titles are stored with the game, which seems likely, a relaunch brings the old language back as well.

One fix would be to walk every game on a language change, rewrite each player's title and save the games again. That touches stored data to fix a display concern, and it is easy to miss a path, such as games loaded later. I'd rather derive the listed names at display time from what doesn't depend on language: the game's mode, the player's turn and, for the computer, its level. To do that I split the naming out so it can be called without mutating a player: `Player::titleForTurn`, `Player::shortTitleForTurn` and a static `AIPlayer::titleForLevel`, which `setLevel` then reuses. A small `ListedPlayerNames` helper picks the right one for a given game and player. The button asks it for both the full and short names.

The colouring of names in the state text must use the same derived names as the text itself. Otherwise `stateTextColoringNames` would look for "Player 1" in a French sentence and colour nothing. So both the filled string and the colour map switch to the derived names. I keep the early return when a player's stored title is empty, so an untitled game still yields no attributed title, and the existing test for that stays valid. The list also has to redraw when the language changes, not only on the next launch. I still need to check that the home screen reloads its cells on the language notification. The test gives it half a second.

The filing rule is a separate point. A game that isn't finished and sits on the computer's turn currently lands in `GamesMenuSectionTypeWaitingForOpponent`. It should join "Your turn", sorted latest-first with the others. The filing logic, probably in the games list data source, needs that condition changed. The cell's label then reads "player_turn" filled with the computer's title, which is fine because it names whose move it is.

In the existing filing test I expect Your turn to be localNew, aiThinking, aiMine, localOld, and Waiting for opponent to be empty. The second cell of that section should read the "player_turn" string filled with `AIPlayer::titleForLevel(AILevel::Medium)`. That ties the label to the same helper the player uses.

A new test adds one local and one Hard AI game, both finished, and launches to home. It checks that the first avatar reads "P1", then sets the language to French. Both Game over cells should then give the French "won_against" sentence with "ORDINATEUR (Difficile)" and the French "player_won" sentence with "Joueur 1", each with "J1" avatars. Then it drops the delegate, rebuilds the `GameStore` from disk and relaunches, expecting the same French texts. Finally it resets the language so later tests aren't affected.